Looking a node up by its key value is slow on large tables. Each FindNodeByKeyValue, and each Locate that the grid follows, visits every node in the tree, so with 100,000 records thousands of lookups take far longer than they do with 10,000. Lookups should cost about the same at either size and still return the same node as today.

KeySearch walks the tree with GetFirstNode/GetNext and returns the first node, other than Exclude, whose KeyValue equals Key. With grouping, a group node carries the key of its first leaf and comes before its children in that order. So the result is the outermost group holding that key, or the leaf itself. Each call is linear in the node count, and walking by sibling links is slow in its own right. Instead I keep a key map, sorted with GridVarCompare and rebuilt only when it is invalid, and find the key with lower_bound. For each matching entry I collect its parents that carry the same key and return the outermost one that is not Exclude. If Exclude is that outermost group, I fall through to the next inner group or the leaf, which is what the linear walk did. I still need to check that the map keeps entries with equal keys in tree order, so the first leaf wins.

A lookup only pays off if the map is not thrown away needlessly. RefreshNodeInPlace should invalidate it only in the branch that resorts and rebuilds group keys. That means LoadNodeData must invalidate it only when a node's key actually changes. Tests should cover duplicate keys, nested groups, and Exclude set to a group, plus a timing check comparing 1,000 lookups at 100,000 records against the same at 10,000.